The tests for reading the 32-byte measurement block after its acknowledgement are weaker than they look. The short-reply case checks only the first 21 bytes of the buffer, so nothing confirms that the rest is left alone. It uses the simulator's default block, so it is unclear how the cut-off point relates to bytes on the wire. It also never runs with filler bytes following a start byte. Both the full-read and short-read cases should check the whole buffer, the acknowledgement, the read's result and the frame count, with filler bytes present.

Two tests currently cover the read of the 32-byte block that follows `daj_dane` and `czytaj`. `czytaj32ShortReply` sets the regulator to `StopAfter` with `stopAfter = 21`, meaning the acknowledgement byte plus 20 block bytes. It takes the expected contents from `measurementBlock()`, the simulator's default. It then compares only 21 bytes of a buffer prefilled with 0xEE: twenty bytes of the block and one untouched byte. `fillerAfterEveryStartByte` overrides the block with a 0x11 followed by 31 bytes of 0x02, sets `dataAck` to 0x02, and checks that the full 32 bytes arrive with the fillers stripped. Neither test checks what the other one does. The short case leaves eleven bytes of the buffer unchecked and never has a filler on the wire. The filler case never counts frames.

The stop point is counted in raw bytes on the wire, so it only means something when I know exactly which bytes are start bytes. With the default block I cannot tell whether any 0x02 bytes sit in the first twenty, each adding a filler and shifting the cut. I want a fixed block that avoids 0x02 entirely. Sixteen bytes from the hex string 0123456789abcdeffedcba9876543210 followed by sixteen 0x44 bytes does that. Then the wire count becomes simple. With `dataAck` set to 0x02 in both cases, the acknowledgement itself is a start byte with a filler behind it. Twenty block bytes therefore need `stopAfter` of 22. The expected buffer is those twenty bytes followed by twelve 0xEE bytes, which pins down that a failed read leaves the rest of the caller's buffer exactly as it was.

Rather than keep two near-duplicate test bodies, I'll make one data-driven test. The rows are the block override, the stop count (0 meaning no failure), and the expected 32-byte buffer. The body sets `failure` to `StopAfter` or `None` based on whether the stop count is nonzero. It prefills the buffer with 0xEE in both rows, so the full read also proves every byte was overwritten. I considered only extending the old short test, but the filler handling and the short reply share setup and assertions, and a table keeps them in step.

Ordering matters a little. I'll check `ack[0]` is 0x02 right after `czytaj`, before `czytaj32`, so the acknowledgement is confirmed in both rows. Then I'll compare the boolean result of `czytaj32` to `stopAfter == 0` instead of a fixed `QVERIFY` or `!`. Finally, both rows should assert that `ramki().size()` is 1, so a failed read does not trigger a retry or an extra frame and a successful one sends nothing more.

The private-slot declarations need the two old names replaced with the new test and its `_data` companion. The simulator has to honour `blockOverride`, `dataAck` and `StopAfter` together, and the stop count has to include filler bytes. That is what the 22 assumes, so it still needs a look in the simulator code. If it counts differently, the expected buffer in the short row will show it.